After writing settings, the write subcommand compares what it sent with what the CBOX reads back, but that comparison lives only inside the command-line path. Other parts of the program that write to the box should report mismatches the same way. Separately, the subcommand help loses the two-space indent in front of each command line, so the listing looks misaligned next to its wrapped descriptions.

Right now Run::write walks write lines 1 to 15 itself. It encodes each with encode_write_lines, skips line 1 when it is empty because neither stop option is chosen, compares entryValue of the sent value against block entry line + 1, and looks up a display name from setPanelEntries. Because all of that is local, any other caller that writes to the box would have to duplicate it. I am moving the comparison into a shared helper, writeLineDifferences(sent, block), that returns the line, name, sent value and held value for each mismatch. Run::write then only formats "field N (name): sent X, read back Y" using line + 2 and joins the results into the existing error. The message now always carries the parenthesised name, so the helper needs to produce a name for every line it reports, either "stop" or the field name. I still need to check that no write line can come back without a matching entry, because that would print empty parentheses. The line 1 skip and the entryValue comparison also have to move into the helper unchanged.

The help bug is simpler. The format string begins with two spaces, and then .trimmed() removes them together with any trailing space left by an empty sub.arguments. I am prepending the indent after trimming so trailing space is still dropped. A test should cover a one-field mismatch message, the skipped empty stop line, and a help line that starts with two spaces.